Repetition counting compares the current position against every earlier position in the move history, even where an earlier match is impossible. That makes each check cost grow with game length, which matters in long games and in search. It should stop once a past move has put an earlier match out of reach, and must still give the same count in unusual histories: typed pawn moves going backwards, and en-passant captures whose victim is absent. Separately, pieces and squares are handled as bare unsigned numbers with literal 12, 13 and 64 bounds. They should be distinct types with named limits.

Today `Board::play` saves the changed piece words and pushes a `MoveRecord` holding only the old info and the saved mask. `repetitions` then walks the whole `move_stack` backwards, rebuilding earlier placements. Nothing in a record says whether a move was irreversible, so the walk cannot stop early. Also, every piece index is an `unsigned`, squares are compared against 64 (an en-passant victim off the board is marked by `captured_on >= 64`), and the tables are sized with literal 12 and 13. `piece_on` also takes an explicit [first, last) range at every call site.

My plan is to compute a small progress byte when a move is played and store it in the record. `progress_of` looks at the previous record. It carries over a PAWNS_ONLY_ADVANCE flag, which starts set on an empty history. It sets REMOVES_PIECE when something is captured on the destination square. For a pawn, it sets ADVANCES_PAWN when the destination is further up the board from that pawn's colour. Otherwise it clears PAWNS_ONLY_ADVANCE for good. The reason is that this board accepts typed pawn moves that go backwards. Once that has happened, a pawn advance can be undone, so it is no longer a barrier. `repetitions` then treats REMOVES_PIECE as always a barrier, and ADVANCES_PAWN as a barrier only while the flag still holds. Recording this at push time is cheaper than re-deriving it during the walk, because the roles (mover, captured, captured_on) are already at hand in `play`.

En passant needs care. The victim may not be on its square, since `move_roles` assumes an opposing pawn behind the destination even if none stands there. So such a capture counts only through the pawn's advance, which is why REMOVES_PIECE requires `captured_on == move.to()`. Castling is not a barrier. Rights are compared separately through the new `rights_in_force`, so positions that differ in rights still do not match.

Alongside this I am moving to typed `Piece` and `Square` with PIECE_NB, SQUARE_NB, SQ_NONE and `is_ok`. `MoveRoles` then holds `Piece` fields and uses SQ_NONE for absent squares, and `apply_move` tests `is_ok(captured_on)` instead of `< 64`. The en-passant square is computed with `offset_square`, which should yield SQ_NONE off the board; that helper still needs a check that it really does. `piece_on` gets default bounds plus a colour overload, and the saved-mask loops use `pop_piece` over an `unsigned` mask. Other files change too: the attack helpers now go through `AttackTables`, the move-index code uses `make_square`, and `Pieces` moves out of the board header. `push_move` leaves this file, and I still need to confirm where it ends up and that nothing else in the project relies on its old location.

In `pop_move` I will read `info` and `saved` from the back record one at a time rather than copying the whole record. `play` writes the record in parts. A load of the whole thing right after could wait on those stores, and the comment should say so. The invariant check on changed info bits and the saved-word count stays as it is.

Tests should check that `repetitions` gives the same counts as a full scan in several cases: plain shuffles, after captures, after pawn advances, after en passant with and without a real victim, and after a backwards pawn move, where earlier positions must stay reachable. They should also check the stored progress bits for each kind of move. Finally, push followed by pop should restore pieces, info and the Zobrist key exactly.